Databases that already report this build's version never get the allocation indexes, because the upgrade stops before creating them. On older databases, failing to create one of these indexes aborts the whole upgrade. The indexes only speed up code allocation, so they should be created on any database, and a failure should never block the version upgrade.

Right now `runIfNeeded` compares `versaoSistema` with `kBuild` and returns at once when they match. `createMissing(allocationIndexStatements())` runs only after that check and after the `needsIndexes` step. So a current database that lacks `IDX_CLIENTES_CODIGO_DESC` keeps lacking it. On an old database, any `DbError` from those statements goes straight up and stops the version step. That happens, for example, when a table is missing or probably held by another workstation.

I'll move the work into a private `ensureAllocationIndexes()` and call it before the early return. It wraps the call in a try/catch on `DbError` and ignores the error. Moving the call alone is not enough, because a failure would then throw on every start, even on up-to-date databases. Catching around the whole batch means one failing index may skip later ones. The next start tries again, which is fine for a speed-only index.

Errors from the other steps stay uncaught, and the header comment needs to say this. The test should cover two cases:
- A current-version database with the index dropped gets it back and shows no messages.
- An old-version database with `CCE` dropped still shows the success boxes and stores `kBuild`.